Reading a database record by record and turning each one into its delimited text spends too much on per-record allocation. Every field's text becomes its own string, every record rebuilds its buffers from scratch, and each successful check carries a full error object. Bulk reads through the adapters should cost no more per record than the text itself needs.

Today the codec offers only FieldToText and RecordBytesToPvx, and both return fresh strings. CurrentRecordText calls FieldToText for every field of nonzero type whose value is not a string, and then copies that temporary into the record text. RecordAdapter::ToText goes through RecordBytesToPvx, so each record decodes into new FieldValues and allocates a new result. Status also stores an Error and a flag even on success. I'll add AppendFieldText, which writes into a caller's string, and rewrite FieldToText as a thin wrapper over it so the two cannot drift. I'll also add AppendRecordText, which takes a caller-owned vector of FieldValue as scratch so the decoded texts keep their capacity across records. That means ToText loses its const and RecordAdapter gains fields_ and lastTextSize_, the latter used to reserve the output.

On edge cases: a type mismatch must append nothing, and a failed record may leave out partly filled, which the header will say. A test should pin that FieldToText output is unchanged for every type, including Boolean Y/N. It should also pin that AppendRecordText matches RecordBytesToPvx on the same input, and that a reused scratch vector gives correct text when a long record is followed by a shorter one.